The recorder test leaves a few loose ends. Its cleanup stops a simulator that is still running but ignores whether it actually exits, so a hung simulator passes unnoticed and can disturb the next test. When an MCAP file has too few rounds in the open-ended case, the failure names no count, so the log says nothing about how far off it was. The simulator's port is also stored on the test object although only one test uses it. I want stuck simulators reported as failures, the real round count in every failure message, and the port kept within the test that owns it.

The helper that checks an output directory reads a.mcap and then checks the round count in one of two ways. With an expected count it uses QCOMPARE. Without one it uses QVERIFY on the count being at least 3. The QVERIFY message carries no number, so a file with two rounds gives only a bare failed expression. I am folding both cases into one QVERIFY2 whose condition is the same ternary and whose message is the actual round count. This makes the fixed-count case print only the actual count where QCOMPARE also printed the expected one. I accept that because the expected value is right there in the test data, and a single line reads more plainly than two branches.

cleanup() now calls terminate() and then waitForFinished(5000) and throws away the result. A simulator that ignores the signal is left running with nothing recorded. I am turning the whole check into one QVERIFY: either the process is not running, or terminate followed by a successful wait. A failing QVERIFY in cleanup fails the current test function, which is where I want a simulator that will not die to show up. The reconnect test's cleanup already checked the wait with QVERIFY inside an if within a loop. I am reducing it to the same one-line form over its two simulators so both files read alike. Its link check afterwards stays as it is, and so does the loop over sim_ and sim2_. While there, I am inlining two single-use locals in that file's identity test.

The port_ member and the startSim wrapper exist only to hand one string from the simulator start to the recorder's --port argument and to the lock-file check. Keeping the port on the object means it outlives the test function. A later test that never starts a simulator would then still see the previous port, which is probably harmless but misleading. I am dropping both and having the test take startSimulator's return value into a local const port, verify it is non-empty, and use it in the recorder arguments and in serialLockFiles. sim_ stays a member because cleanup needs it.

There is no new behaviour to test. What matters is that the existing data rows keep passing and the checks still bite. A wrong round count should now fail with the number in the message. A simulator that ignores terminate within 5000 ms should fail the test in cleanup rather than pass quietly. I will still look over other callers of startSimulator to make sure none relied on the removed member.